Tests for the theme cannot yet check a line edit's caret. By default the caret blinks, so a grab may or may not show it, and the edge-contrast measurement for a control's border exists only inside the style test. We want a test that pins the theme's caret to the position Qt would draw it, in the field's text colour. We also want other tests, such as the share sheet's disabled pop-up check, to be able to measure edge contrast.

The shared test helpers here already offer contrast and a ScopedAnimations guard that sets Animations on and off for one scope. edgeContrast is written locally in the style test. It reads the pixel two columns outside a vertical edge and the pixel three columns inside it. For each of the edge's two antialiased columns it takes the lesser of the two contrasts, and it returns the better column's figure. I am moving it into this file unchanged, next to contrast, and declaring it in the header. The style test then imports it with a using-declaration and drops its copy. The share sheet test can call it for the disabled domain pop-up.

For the caret I need grabs that reliably include it. Setting QStyleHints' cursorFlashTime to 0 stops blinking, so a focused field shows its caret whenever it is grabbed. Because this is a global hint, I am writing a scoped guard in the same style as ScopedAnimations. It saves the previous value in the constructor and restores it in the destructor, and it cannot be copied, so one test cannot leave carets steady for the rest. Then the caret test can compare the focused and unfocused grabs against LineEditCaret::caretRect for plain Fusion and for the themed field.